The test writer for old-style Paradox tables only accepts every row at once, as a prepared list. Tests that need very large old tables, or rows made on the fly, have to build the whole list in memory first. They should be able to supply rows one at a time.

Today OldTableWriter::write takes a QList<QVariantList> of rows and walks it with a range-for, filling one pxlib record per row. Callers must therefore hold every row in memory before anything is written. I want a second overload that takes a std::function<bool(QVariantList&)>. Each call fills the next row and returns false when there are no more. The existing list overload then becomes a thin wrapper: a lambda with an index that copies rows[at++] until at equals rows.size(). That way there is one body of pxlib code and existing callers, such as OldInstallationFixture::write, keep compiling unchanged.

I use std::function rather than a template so the body can stay in the source file; the header needs <functional>. The loop reuses a single QVariantList across rows, so the callback must fully overwrite it.

Separately, the fixture grows a leftOut list of tables not to take, and write() skips tables absent from fields. A large table can probably then be left out and written through the row callback.

A test should check that an empty generator yields a valid empty table, and that both overloads produce identical files for the same rows.